A sheet can only be painted through a raster buffer today. That is fine for the screen, but printing and PDF export come out pixelated: text gets rasterised and images get resampled. I want a sheet region painted onto a printer's or PDF's painter as real drawing, with text kept as text and pictures as images. Printed output should never show the caret or the focus overlay.

Today TSheet::Paint goes through the canvas's BeginPaint/EndPaint, which paints into a TBitmap32 buffer and copies that to the target. Afterwards it paints the focused element's overlay unless NoOverlay is passed. Feeding a printer painter into this would hand the page a raster image. The canvas is gaining a vector mode, BeginVectorPaint with a TVectorPaintScope. It draws straight onto the painter through the transform the painter already has, clips to the rect, and fills that rect with the page colour. So the sheet only needs a thin entry point, PaintVector, that opens that scope and paints FRoot. I am keeping it separate from Paint rather than adding a flag there, because Paint takes a nullable device context and handles the overlay, and neither applies to paper.

Inside, I return early on an empty rect, because BeginVectorPaint throws on one. I add Inactive when the sheet is not active, the same as Paint does. I always pass NoCaret and NoOverlay, and I never call PaintOverlay, since printing should show neither. The scope object makes sure EndPaint restores the painter's state even if painting throws. The canvas test already checks the transform, the clipping, the page fill and that the painter is restored. A sheet-level test should check that painting the same rect a second time works, and that an empty rect leaves the painter untouched.